There is no way to find out which parts of a show are slow. A normal run plays in real time with sound, and -capture or -video spend most of their time writing files, so neither shows how long frames actually take to render. I want a -bench mode. It should play the show on a fixed clock as fast as frames render, with no sound and no output written, then print where the time went. It should honour -fps, -from and -to. Options that make no sense with it should be rejected with clear messages.

ParseOptions walks the arguments, sets flags on CPlayerOptions, and then checks which combinations are allowed. A capture is a run with captureDir set, or with -video. Today -fps, -from, -to and -size are all rejected unless there is a capture. -capture and -video cannot be combined with -check. -loop, -stay and -seek are rejected for both capture and check. -new refuses any capture, -check or -seek. A bench run has to fit into these rules.

I add a -bench branch to the argument loop that sets options.bench, next to -v and -stay. CPlayerOptions needs a bench member that defaults to false. That struct, the code that actually runs the timed loop and the code that prints the table are elsewhere and still need a look.

Bench runs on the same fixed clock as a capture, so -fps, -from and -to should work with it. -size should not, because bench writes no frames. The old check treats all four options as one group, so I split it. The first check rejects -fps, -from and -to only when there is neither a capture nor a bench. The second rejects -size whenever there is no capture, with its own message. This changes the wording of the -fps/-from/-to error, which now names -bench as well.

For exclusivity, I could add more pairwise checks, but capture, check and bench are really three modes and at most one may be active. Counting the active modes and rejecting a count above one covers every pair in one place. I choose the message from options.bench. If bench is one of the clashing modes, the message says bench cannot be combined with -capture, -video or -check. Otherwise the capture-with-check message stays exactly as it is now, so existing behaviour does not change.

The remaining rules also have to cover bench. -new should refuse -bench because it plays nothing. -loop, -stay and -seek are for a normal run, so each rejects bench as well. The -seek message now says that both capture and bench start with -from. The -json rule and the fps range check stay as they are. In the usage text, -bench gets a two-line description, and the -fps, -from and -to entries now read "capture, video and bench". -size still reads "capture and video".

Tests should pin down the following. Plain -bench parses. -bench with -fps, -from and -to parses. -bench with -size fails with the size message. -bench with -check, -capture or -video fails with the bench message. -capture with -check still gets the old message. -new with -bench fails. -bench with -loop, -stay or -seek fails. -fps alone still fails, with the new wording. I should also print the usage text and check that the new lines and the -fps line come out with the right indentation.